The preset name display test file, like several other test and UI sources, does not follow the project's formatting style. Declarations inside the anonymous namespace sit flush against the left margin instead of being indented. Some lines run past the column limit. Long brace-initialised mouse events are packed several arguments to a line. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. The file should be brought into line with the style the rest of the sources are being moved to, with no change to what the tests do or check.

Right now the anonymous namespace at the top of the file holds three things: the `longName` string, the `PresetNameDisplayFixture` struct with its `firstInkColumn`, `enter` and `exit` helpers, and the free `releaseAt` function that builds a `juce::MouseEvent`. All of them start at column zero. The `longName` definition is one very long line. `releaseAt` returns a fifteen-argument brace initialiser that is wrapped by hand, with several arguments on each line. Further down, in the long-name scrolling test, one `ASSERT_NEAR` carries its `<< x << ", " << y` diagnostic on the same line, and that line also runs long.

No test is broken here. The problem is only that the code does not match the formatting rules the project applies. Other sources are being reformatted to the same rules alongside this one. The top bar source indents the contents of its anonymous namespace. Hand-wrapped `juce::MouseEvent` initialisers get one argument per line. Trailing comments are preceded by a single space. Long `EXPECT_EQ` calls break after the first argument. Leaving this file as it is would mean the next formatter run rewrites it inside some unrelated edit, so it is better to settle it now as a pure layout pass.

I want the formatter's own output, not a hand edit of just the worst lines. If I only shortened the overlong lines and kept the flush-left namespace, the file would still differ from what the tool produces and would churn again later.

Concretely, I will make these changes:
- Indent everything inside the anonymous namespace by one level. The closing brace stays at column zero, and the `TEST_F` bodies outside it keep their current indentation.
- Move the `longName` string literal onto its own continuation line.
- Lay out the `releaseAt` initialiser one argument per line, in the same order: mouse source, position, modifiers, the pressure, orientation, rotation and tilt defaults, the two component pointers, the timestamps, the click count and the `dragged` flag.
- Break the `ASSERT_NEAR` so the streamed coordinates sit on a continuation line.

The risks are small but worth checking. Reordering or dropping an argument in the `MouseEvent` initialiser would still compile if the types happened to line up, so I will compare the order carefully against the current line. The `<<` continuation must stay attached to the `ASSERT_NEAR`, so that the failure message still reports the x and y of the mismatching pixel. The string literal must keep its exact text, because tests later in the file rely on it being too long for a 542-pixel-wide field. I will also make sure nothing else in the fixture shifts, such as the `setBounds (0, 0, 542, 23)` call or the alpha threshold of 128 in `firstInkColumn`.

Nothing outside this file needs to change for it. The other reformatted files are independent edits of the same kind. No new test is called for, because behaviour is identical. The existing tests are the check: the font-size test, the long-name scrolling test that compares the moved picture against the still one shifted by 20 pixels within a tolerance of 8, and the timer check after `exit()` should all pass exactly as before. After that, running the formatter in check mode over the file should report no further differences.